Opening a sector source accepts any path the stream can open. A folder, a device or a named pipe either never produces data or never reaches an end, so playback hangs or misbehaves instead of failing cleanly. With the in-memory option, the whole input is loaded without any limit, so a huge or endless input can exhaust memory. Only regular files should be accepted for playback. The in-memory copy should have a sensible size limit, roughly a whole CD of raw sectors with some headroom. Anything else should be rejected up front.

Right now SectorSource::Open opens the file with ate, takes tellg() as the size, and seeks back to the start. If onMemory is set, it resizes memory_ to that size and reads everything in. There are three problems. Nothing checks what kind of path was given. A negative tellg() from a non-seekable stream gets cast straight to a huge uint64_t. And the memory path trusts that number for resize, so a pipe or device can hang the player or cause an enormous allocation.

I plan to reject the path first with CheckInputFile from platform/file_util.h, which probably tests for a regular file. I still need to confirm what it checks. For the in-memory case I'll call ReadWholeFile with a cap instead of resizing to tellg(). That way the limit holds while reading, not only before. I'm setting the cap, kMaxOnMemoryBytes, to 1 GiB, because a full CD of 2448-byte sectors is about 820 MB. size_ then comes from memory_.size(), which is the count of bytes actually read, and the stream is never opened on that path. On the streaming path I'll check for size < 0 before casting, and return the stream state after seekg instead of returning true unconditionally.

Tests should cover these cases. Opening a directory fails in both modes. A regular file opens, and Size() matches its length in both modes. An in-memory open of a file just over the cap fails, and one at or under the cap succeeds. I also need to check that ReadWholeFile treats the limit as inclusive, since the exact meaning of the cap depends on it.